Building a whole export file can take long. Today such builds run on the server's worker threads, and the number allowed at once is tied to `--threads`. This causes two problems. A large build ties up a worker for its whole length. A small export requested behind several large ones waits until they finish. Builds should run beside the workers and leave them free. The number of builds at once should be set on its own.

Today `LongCallLane::Run` either runs the call on the calling worker, when a slot is free, or queues it. When a call finishes, the slot passes to the next waiting call through the `post` callback, so it runs on a worker again. The server sizes the lane at `threads - 1`, or 1 when there is only one thread. Every running build therefore occupies a worker, and the build limit depends on the worker count. I could add workers, but long builds would still eat them. Instead, each admitted call gets a detached thread of its own. `Serve` loops on that thread, taking the next waiting call itself, so the slot passes along without a post. The lane no longer needs a post callback, and the limit becomes a separate `--max-builds` option.

With detached threads, lifetime becomes the edge case. The destructor clears the calls still waiting and then waits on a condition variable until `running_` reaches zero. `Serve` notifies while holding the lock, and that is the last thing it does with the lane. Copying the lane is deleted. Calls that throw are still swallowed. In the hostile-client test, one worker plus `--max-builds 1` must still answer while builds run. A concurrency benchmark should show that files built at the same time match files built serially, and that a small export gets its page quickly.